The test helpers still carry an IPv6 loopback address builder and an IPv6 loopback listener on ::1, but apparently nothing needs them now. Dead helpers make the support code harder to read and keep, so the test support should be trimmed to what the tests actually use.

The helper file defines Loopback6, which fills a sockaddr_in6 for ::1 with a given port. It also defines ListenLoopback6, which opens an AF_INET6 stream socket, binds it to port 0, listens, reads back the port and returns an empty TFd on any failure. The header says that fd is -1 when the machine has no IPv6 loopback. The IPv4 helpers (ListenLoopback, AcceptPeer, ConnectPeer, UnusedPort) remain in use, and the address look-up tests build their SOCKADDR_INET values themselves in Endpoint. So the IPv6 pair probably has no callers left. I still need to search the whole test tree to confirm that.

I am deleting both definitions here, along with their declarations and the comment in the header, so no stray prototype is left behind. Leaving a stub that reports "no IPv6" would only keep dead code around. No new test is needed. The check is that the suite still compiles and links without these symbols, and that the IPv4 loopback tests keep passing as before.